Today the relay serves each turn's flows in the order their events arrive. A small request or ping can sit behind bulk transfers that each get a full share. Quick flows should be served ahead of bulk ones, and it should be possible to switch this off through the environment like the other relay limits.

At present turnLocked dispatches every epoll event in order, then resumes the flows that stopped at their budget in the turn before. So a connection that has just become ready waits behind up to one share of each bulk flow that precedes it in the event list. I want bulk connections to keep their events and wait alongside the yielded ones. Quick flows get served first, and again between one bulk share and the next. A connection that already had its share this turn keeps its events for the next turn.

Ordering this way, rather than shrinking the budget, keeps bulk throughput intact. The behaviour goes behind a new limit that defaults to 1 and is read with readLimit and a maximum of 1, next to KYFW_SPLICE. The test table should pin down that "0" turns it off and that a bad value such as "yes" keeps the default and is reported.